When the extension module is imported a second time after being removed from sys.modules, objects made by the first import are rejected with a confusing TypeError such as "expected a Circle" when given a Circle. The error should say plainly that the object comes from another instance of the module. Separately, converting a lat/lon tuple currently swallows KeyboardInterrupt or MemoryError raised by an item's __float__. Those exceptions should propagate unchanged.

Right now arg_instance checks for an exact Py_TYPE match and, failing that, calls raise_not_instance with the short type name. latlon_from_py does something similar: it reports a generic TypeError after trying its sources and the tuple form. Once the module is re-imported, its class objects are new, so a Circle from the old instance fails the identity check even though its name matches. The message then contradicts itself. I'm adding from_another_module_instance, which checks whether the object's class has the same name but is a different class object, and raise_from_another_module_instance, which explains the mismatch. I'll use them in arg_instance, in the latlon fallback (checked against each non-null type in state.latlon_sources), and in area_as. I'm keeping the exact-type check instead of loosening it to accept foreign classes, because their layouts and state belong to another module instance.

In the tuple path, the code clears whatever error the item conversion raised. I'll clear only TypeError, ValueError, and OverflowError (OverflowError covers an int too large to be a float), and return nullopt with any other error left set. Tests should check the new message for a re-imported Circle, a LatLon, and an area. They should also check that a __float__ raising KeyboardInterrupt propagates, while a string item still gives the wrong-form TypeError.